The main menu's named-colour submenu holds separate duplicate items ("_copy" objects). Every check mark has to be mirrored by hand onto them, so it can fall out of step with the list's own menu. The main menu should offer the named list's own commands, so there is one set of items and one check state.

Right now FormCreate walks the named list's menu and calls CopyMenuItem for each action. That builds a new QAction named "<name>_copy", copies the text, checkability, check state, data and so on, and registers the same handler. It also records the copy in the `copies` hash so that restoreChoices, Setsortmenuitems and ShowonlyhtmlcolorsClick can push check marks across. Submenus are copied recursively too. All of this exists only to keep two objects looking like one. Any state the syncing code misses, such as enabled or visible changes made later, drifts apart.

A QAction can sit in several menus at once. So I drop CopyMenuItem, the `copies` hash and the mirroring calls, and have the main menu's ColorList1 add the same actions. Each command then exists once, with one check state and one handler connection. Tests that looked items up by the "_copy" names have to find the item inside ColorList1 by its plain object name instead. They should pin down two things: triggering an item from the main menu sorts the list or toggles HTML-only, and the check marks read the same from both menus.